The colour-scheme class and the graph class still carry Hungarian-style `cls` prefixes (`clsColorScheme`, `clsGraph`), and the graph uses cryptic member names like `GrCtrl`, `GrType` and `GrClrScheme`. These clash with the rest of the codebase's naming. Rename them to plain descriptive names so readers and callers see one consistent style.

In this header, `clsColorScheme` holds the five colours of a plot's frame, and `BuiltInColorScheme` returns one of the built-in schemes 1..5 by value. The `cls` prefix carries no meaning, and the rest of the module uses names like `PlotColor` and `QBColor`. I rename the class to `ColorScheme`, which already matches the name the tests use for their suite. I change the declaration, its comment and the return type of `BuiltInColorScheme`. Behaviour stays the same: members, methods and the masking to 0xFFFFFF are untouched.

The rename spreads to other code. The out-of-line definitions, the graph's `schemes_` array, `ApplyScheme`'s local reference and the test's locals all need the new name. The graph class gets the same cleanup in the same pass: `clsGraph` becomes `Graph`, `GrCtrl` becomes `ChartWidget`, and `GrType`, `GrTitle` and `GrClrScheme` get clearer names. The main window and any other callers still need a look so that everything compiles. The existing tests should keep asserting the same colour values under the new type name.